Our Unicode text helpers live in a top-level namespace called `host`. That generic name can collide with other libraries or with embedders' own code when the project is linked into a larger program. Move them into a project-specific namespace, `nubo_host`, so callers get unambiguous names. Every caller and test must keep compiling and behaving as before.

The helper header opens `namespace host`. It holds utf8_to_utf32, utf32_to_utf8, casefold, isspace, isalnum, strip, Text, and, going by the call sites, Regex, Match, escape, IGNORECASE and DEFAULT_FLAGS. Callers such as AnalyzerEngine::analyze, the phone-number pattern utilities and the tests all qualify these as `host::`. A namespace named only `host` is likely to clash once the code lives beside other components. I am renaming the namespace to `nubo_host` rather than nesting it under `nubo_privacy`. That keeps it a separate low-level layer, and each call site changes only its prefix. I am not adding a `namespace host = nubo_host` alias, because an alias would keep the old short name reachable and the collision would remain.

This means changing every qualified use across the sources and tests, including the doc comments in the header that show usage examples. The ValuesHaveTheirShapes test only needs its Regex::compile and utf8_to_utf32 calls re-qualified, and its assertions stay the same. I also need to check whether other headers forward-declare `host` types or use `using namespace host;`, since the compiler will not catch everything I leave unconverted. The existing tests are the check: they should pass unchanged apart from the prefix.